The TV-off close animation test works out its expected streak pixels by calling a premultiply helper. Its expectations should instead state the exact premultiplied values the frame surfaces hold. Then a faulty or changed conversion routine cannot quietly move the test's expectations along with it.

Today TvOffEndsInAShorteningStreak checks frame 8 at (5, 5) against premultiplied(0x32FFFFFF) and frame 9 at (20, 2) against premultiplied(0x1EFFFFFF). That ties the expected value to a helper rather than to a fixed fact. If that helper's rounding or channel order drifted, or the helper were reworked, the test would still agree with itself. I want literal values. White is 0xFF in every channel, so premultiplying at alpha 0x32 (50) gives 50 in each colour channel, which is 0x32323232. At alpha 0x1E (30) it gives 0x1E1E1E1E. These are exact because 255·a/255 equals a, so no rounding choice can blur them.

I also want the comment to say the values are premultiplied, as the surfaces store them. Probably the test's use of the helper can then go, but I need to check whether other tests still call it.

The other assertions stay as they are: the 9-frame count, sleeps matching the plan, red at frame 7, opaque white at the streak edges, a non-white centre on frame 9, and the window being destroyed. The compositor's item clipping is also being reworked to build the window's inner region once per pass. These fixed pixels help confirm the composed output does not shift.